The socket I/O handler's endpoint accessors (PeerAddress, PeerPort, LocalAddress, LocalPort and IsIPv6) each repeat the same sequence: check the descriptor, call getpeername or getsockname into a sockaddr_storage, then format the result. That is five near-identical copies of the same low-level socket code, and any fix to one has to be made in all five by hand. I want this refactored so the lookup lives in one place inside the file. What the public accessors return must not change, including the empty string, 0 or false they give when there is no endpoint.

Right now each accessor builds its own sockaddr_storage and socklen_t. The two peer accessors call getpeername and the two local accessors plus IsIPv6 call getsockname, each guarded by impl_->fd.Valid(). When the descriptor is invalid or the call fails, the address accessors return an empty string, the port accessors return 0, and IsIPv6 returns false. Otherwise they pass the result to NumericHost, with a null port pointer or with a pointer to a local int, or, for IsIPv6, they just compare ss_family with AF_INET6. The only real differences between them are peer versus local, and which piece of the result is wanted.

I'll add one helper in an anonymous namespace. It takes the descriptor, a peer flag, an optional port out-parameter and an optional family out-parameter, and returns the numeric host string. I considered adding only a tiny wrapper that picks getpeername or getsockname and leaving the formatting in each accessor. That would still leave the failure checks and NumericHost calls duplicated. Returning the host and filling the optional outputs covers all five callers with one function. The cost is that the port callers throw away the returned string, which is cheap enough for accessors like these.

The edge cases are the failure paths. The helper has to set *port to 0 before any early return, so PeerPort and LocalPort still return 0 when the socket is invalid or the call fails; they also initialise port to 0 themselves. The family is written only on success, so IsIPv6 starts it at AF_UNSPEC and a failure compares unequal to AF_INET6, giving false as before. Family is taken from ss.ss_family, exactly as the current IsIPv6 does, and len is still passed through to NumericHost unchanged. The helper takes the fd by const reference, which fits the const accessors. IsIPv6 keeps using the local end (getsockname), matching its current behaviour. Nothing outside this file should need to change, because the public signatures stay the same; the helper's default family argument is internal only.

A test should pin down both kinds of result. On a connected loopback pair, PeerPort on one end should equal LocalPort on the other, the addresses should match the loopback literal, and IsIPv6 should reflect the family that was bound. On an unconnected or closed handler, the two address accessors should return an empty string, the two port accessors 0, and IsIPv6 false.